This command's argument splitting uses its own hand-rolled loop for help, verbose and unknown options, so its behaviour and error messages can drift from other commands. It should follow the same shared option rules as the rest of the command line.

Today SplitArgs first scans every argument for a help request and shows help if it finds one. It then walks the arguments again: "-v" or "--verbose" sets *verbose when the caller passed a pointer, anything longer than one character starting with '-' becomes a UsageError naming the command, and the rest, including a bare "-", is appended to paths. I want to hand this to the shared ReadArguments and Arguments reader. SplitArgs would then return its early exit code when there is one, check Option::kHelp and Option::kVerbose, and take operands as the paths. Keeping one parser avoids two sets of rules about what counts as an option.

Some behaviour shifts and needs a look. The old code accepted help even when an unknown option was present, but now the reader may fail first. When verbose is null, "-v" used to be rejected as unknown, and I need to check that the reader still rejects it for commands without verbose. *verbose is now always assigned, and paths is replaced rather than appended to. Tests should cover help alongside a bad option, "-v" on both kinds of command, a lone "-" kept as an operand, and the unknown-option message.